The binary and XML property list writers each carry their own copy of the code that builds the "cannot write the property list" error from a failure reason and the path to the failing value. Any wording fix has to be made twice, and the two copies can drift apart. Both writers should produce that message from one shared place, and the wording and path form should stay the same as today.

When `collect` fails in `PlistBinaryWriter::write`, the code walks `path_` in reverse and joins the segments with "/". It then prefixes "cannot write the property list: " to `reason_`. If the path is empty it adds " (the root value)"; otherwise it adds " (at …)" with the joined path. `PlistXmlWriter::write` repeats this character for character after `writeValue` fails. I'll move it into a small shared helper, `PlistWriteFailure::describe(reason, path)`, and have both writers call it only when `error` is non-null, as they do now. A base class for the writers or a plain free function would also work, but the writers share nothing else, so a single describe function is enough.

The helper must read the path in reverse, since the path is probably pushed while the stack unwinds. A test should run both formats on the same unwritable plist and check that the two messages are identical. It should cover a failure at the root and one nested under a dictionary key inside an array.